In TextExportLogic::Save, the status messages are written through a terse helper named m. It is unclear what that helper does or where the text ends up. The messages should be routed visibly to the status line, so the code says plainly where they go and stays readable. The behaviour should not change.

Save currently reports three situations through m(text, true). The first is a source file that is still being read. The second is incomplete measurement data, reported before the confirmation dialog. The third is the user cancelling that dialog. The name m gives a reader no idea where these strings land. The intent is plainly the status line, so I want to call statusLine().Show with the same text and the same second argument. That keeps the message wording and the error or highlight flag exactly as they are, and only makes the destination explicit.

I am keeping the call shapes identical rather than adding another wrapper with a clearer name. A second indirection would just move the question of where the text goes. I still need to check that m and statusLine().Show really do the same thing, and whether m can be removed or has other callers elsewhere. A test should pin down that each of the three paths still shows its text with the flag set, and that the first and third still return false.